Right now the search box only searches when the user presses the search button. Users want results to update as they type, once they pause. Any search that runs this way must never interrupt them. That means no fallback question, no "Break search?" prompt and no not-found dialog. A miss should simply turn the box red. Text the search would refuse should be left alone.

Today `Search::run` is built for an explicit button press. If no strings are found, it offers the file-name fallback through `tryFallback` with a "View results?" question. `findSearchStrings` calls `sx_DB_findWord` with `false`, and its header says this asks "Break search?" every 5000 strings. When there are zero hits after a full expansion, it calls `showNotFound`. Each of these talks to the user, and doing that on every typing pause would be intolerable. Rather than write a second pipeline, I keep `run` and add an `m_quiet` member that it consults. A new `searchAsTyped` sets `m_quiet` around the call and restores the previous value afterwards. With `m_quiet` set, `run` skips the fallback, passes `noAsk` down to `findSearchStrings` as a defaulted parameter so the existing callers stay untouched, and replaces the not-found dialog by setting `SearchBoxState::NotFound` and returning `NotFound`. A cancelled expansion still goes to Plain/Cancelled as before.

`searchAsTyped` returns `Busy` if a search is already running. It also runs `prepareSearchRequest` and returns `Rejected` when the prepared request carries a problem, so no dialog is shown for that either. It closes shown results first so the new ones replace them. The panel side still needs a debounce timer, a minimum text length, and a check that the side index is current. Tests should pin down that a quiet miss asks nothing and turns the box red, that rejected text leaves the results alone, and that `m_quiet` is restored afterwards.